When a host releases the module right after it sees the record marked last, an extra stop record can still arrive after that last record. The ABI host test only avoids this by sleeping 200 ms before releasing. A finished pass should send nothing more, however soon the host lets go. Hosts should be able to drop the module the moment the pass reports it is done, without a stop record following and without timing tricks.

Right now the ABI host test waits on `callback.lastSeen` and then sleeps 200 ms. Its comment says why: a stop requested before the worker has left the pass adds a stop record. After that it checks for fourteen records, closes the event, and only then calls `kRelease`. The cause is in the operator. Both `DestroyOwnerAfterRun` and `WaitForWorker` set the same stop flag that `Stop` sets. The pass loops check `StopFlag()` after every `Send`, so a release that lands between the last `Send` and the end of the loop turns into `SendStopRecord`.

I want a release kept apart from an explicit stop. The operator notes that the owner was released and remembers whether the last record went out. It sets that before calling `OnProgress`, because the host may release from inside the callback. It also resets it at the start of each `Run`. The checks in the check pass, the repair pass and `RepairAll` then treat a release as a stop only while the last record is still unsent. An explicit `Stop` keeps its old behaviour.

In this host test I drop the sleep and release at once. After the release returns I assert the count is still 14: release waits for the worker, so any stray record would already be counted. I close `lastSeen` only after the release, since the worker may still touch it until then. The unit test should cover both check and repair mode, with the release done inside `OnProgress` and from another thread. It should expect no extra record and no open thread handles.